Windows file code manages OS handles by hand, and each place does it differently. The files module defines its own private deleter for CreateFileW results and a separate ad hoc guard for find handles. The directory watcher calls CloseHandle itself on several error and shutdown paths. The POSIX side has the same split for descriptors. This duplication makes leaks and double closes easy to introduce. I want one shared way to own file, search and port handles across the platform layer, with file behaviour and error reporting unchanged.

Today the Windows files code has its own anonymous-namespace `CloseHandleDeleter`. On top of it sit `UniqueHandle`, a `std::unique_ptr<void, ...>`, and a helper, `owned`, that turns `INVALID_HANDLE_VALUE` into null so the pointer's bool test works. `remove_leftovers` takes a different route: it checks `FindFirstFileW` against `INVALID_HANDLE_VALUE` and then wraps the result in a `unique_ptr` with `&::FindClose` as a function-pointer deleter. The watcher keeps a raw `HANDLE` in each `Watch` and a raw port in `Impl`, and closes them manually in `add`, `end`, `stop_all` and the destructor. The same pattern exists three or four times, and only one copy normalises the invalid sentinel.

I plan to move ownership into shared headers, `platform/handle_windows.hpp` and a POSIX counterpart, and use them everywhere. Here that means `FileHandle` for every `CreateFileW` result and `SearchHandle` for the find loop. A shared type fixes the sentinel question in one place, so callers stop caring whether a given API fails with null or `INVALID_HANDLE_VALUE`. I could have kept `owned` and exported it, but then the find handle and the completion port would still need their own deleters. The watcher would also keep its hand-written close paths. Named types per kind of handle read better and close each kind correctly, with `FindClose` for searches and `CloseHandle` for the rest.

The types have to meet several contracts that the current call sites rely on. `FileHandle` needs an explicit constructor from a raw `HANDLE` that treats `INVALID_HANDLE_VALUE` and null as empty, a bool test, `get()`, default construction and move assignment. `replace_file` declares an empty handle and reassigns it inside the retry loop. The subtle part is `GetLastError`: `last_error()` runs right after `if (!file)`, and in `replace_file` the error code is read after the move assignment. Wrapping or assigning must therefore never call a Win32 function when the old value is empty. Destroying an empty handle has to be a no-op, or the reported error code changes. `SearchHandle` must also treat `INVALID_HANDLE_VALUE` as empty, because that is what `FindFirstFileW` returns on failure.

`error_text` does not belong among file operations. I plan to take it out of this file, but its declaration and its callers have to keep resolving, so I still need to check where it ends up and which header declares it. With `std::unique_ptr` gone from here, the `<memory>` include can go too. In the watcher, `Watch::dir` becomes an owned handle, so erasing a watch closes it. The explicit `CloseHandle` calls on the failure path in `add`, in `end` and in `stop_all` then have to go, or they would close twice. `stop_all` still needs `CancelIo` on `dir.get()`. On POSIX, the descriptor wrapper moves from `file_io` to the platform namespace, and its users switch to `platform::UniqueFd`.

Ownership is the only thing that changes. Every `CreateFileW` keeps the same access, share, disposition and flag arguments, and `make_private_folder` still opens with `FILE_FLAG_OPEN_REPARSE_POINT`. The find loop still passes the raw handle to `FindNextFileW` through `get()`.

Tests should cover these points:
- `read_all` and `read_regular` on a missing path report the same io error code as before, which shows the wrapper leaves the last error alone.
- `replace_file` still succeeds when a temp name already exists.
- Old temp leftovers are still swept away.
- `same_file` gives the right answer for identical and distinct paths.
- After `read_all` or `append_line` returns, the file can be deleted or renamed, which shows the handle was closed.
- For the watcher, adding a folder that does not exist fails cleanly, and stopping after several watches neither leaks nor double-closes handles.